Walk costs for pushing tiles aside are one fixed set of numbers for every board size. On large boards, solutions would come out shorter if pushing a tile that is not placed soon away from home cost more; on small boards the current weights should stay as they are. Each board should carry the push weights that suit its size. Every part of the planner that prices a push must then use that board's weights, so that no search quietly prices turns around a tile with different numbers than the walk that carries them out.

Today the ring-turn helper prices turning the blank round a tile by reading the global PushCostOf rule. It decodes from the ring word which of the eight surrounding cells on each way would have their tile pushed away from home and which tiles are urgent. It counts each kind with BIT_COUNTS and weights them with PushCostOf. The grid builds its per-cell push costs from the same global rule. So both agree only because there is a single set of penalties.

Once the grid picks its penalties by board side (small boards up to SMALL_BOARD_SIDE keep 2/4/1, larger ones raise the plain away penalty to 3), a global lookup in RingTurn would be wrong on large boards. Search and FewestPushes would estimate turn costs and push counts that differ from what PushCost charges when the walk happens. The bound pruning in FewestPushes compares these costs against the move limit, so a mismatch there could probably misjudge which states to skip.

I could template RingTurn on the penalties, or cache a copy in TileMover. Passing the grid's own penalties in as a parameter is the simplest option, and it cannot drift from the grid. Both call sites already have the grid at hand, so they pass grid.Penalties(). The pushesOf lambda then calls penalties.Of with the same four away/urgent combinations as before.

Something else needs care. The ring's away and urgent bits are derived in the grid from PushCost thresholds. That derivation now has to compare against the board's away penalty, not a global constant, and urgentAway must stay strictly above away for the urgent bit to mean anything. With 3 and 4 on large boards it still does, and homeward at 1 stays below away. The grid tests should build boards on both sides of the size cutoff. For each they should check that every PushCost and ring matches the expected penalties. A further check that RingTurn's push total equals the sum of PushCost over the cells of the chosen way, on a large board, would pin down that the search and the walk agree.